The find-next/find-previous and find-word-next/find-word-previous commands in CLiView each carry their own full copy of the same logic, and the copies differ only in search direction. A fix or tweak to one direction can easily miss the other. Please consolidate so each pair shares one implementation. Behaviour must stay exactly the same in both directions.

Right now findNext and findPrevious each take the selection in the current line into the search state. If the search text is still empty they call find() to ask what to search for, and otherwise they call search with true or false. findWordNext and findWordPrevious each get the word at the caret through findTextAtCaret. If there is no word they beep and return; otherwise they hand it to takeWord and search. The bodies are identical apart from the boolean. I'll add two private helpers that take a forward flag, searchAgain and searchWordAtCaret, and reduce the four commands to one-line calls. The commands stay as separate no-argument members because they are probably referenced through the Command member-pointer type, which takes no arguments.

The header needs the two new declarations next to search. Edge cases to keep: an empty search text still opens find() in both directions, and an empty word still beeps without changing the search state. A test should check each command in each direction: the selection or word it picks up, the direction it passes to search, and the fallback to find() or the beep.